Saving the store and recovering a save that a dead writer interrupted are currently built into each platform object. The POSIX and Windows versions are separate copies of the same policy, so they can drift apart, and their errors are the raw system wording. For example, a folder sitting where the store should be reports "is a directory" and not the application's own prompt. I want one shared way to save and recover the store, so both systems behave alike and a folder in place of the store gets the application's message. All existing guarantees for saving and recovery must hold.

Today the tests call `platform.replaceFile(path, content)` and `platform.recoverInterruptedSaves(path)` directly. Each platform implements the whole save policy itself. It creates missing folders, writes a flushed copy beside the file and rewrites the store in place so that its inode and other names survive. It follows symbolic links and creates the target of a dangling one. It also keeps permissions, extended attributes and access lists. At the next start it puts in the complete copy of a dead writer, ignores copies owned by another user or by another file, and removes orphans. All of this is decided separately per platform. When the target is a folder, the POSIX side returns `posix::errorText(EISDIR)`, which is the system's wording and not something the application chose.

The need is to have one owner for the policy. I want the decisions to live in one place above the platforms. That means what counts as "not a file", which leftover copies belong to us and when a copy is complete enough to install. The platforms would keep only the primitives: open, flush, rewrite, list the folder, check a copy's owner and writer, and identify a file. The shared code would then use these.

I could leave the methods on the platform classes and have each one forward to a shared helper. That keeps the call sites unchanged, but the platform interface would still claim to own saving, and a third implementation could override it by accident. So I'll make saving free functions that take the platform, `replaceFile(platform, path, content)` and `recoverInterruptedSaves(platform, path)`, declared in a header that the tests include. The functions return `FileWrite` with `written` and `error`, as now, so that callers only change the way they call.

Error text needs care. The folder case now reports `texts::kStoreNotAFilePrompt`, which the application owns. Other failures should keep the system's reason. A symbolic-link loop still yields `posix::errorText(ELOOP)`. On Windows, a file held open still gives the Japanese sharing-violation or access-denied message, and a read-only file, a blocking file in the path or an empty path all still fail with some error. On Windows a folder target should also still fail. That test only checks `written`, so it does not pin down the wording there.

Every test that saves or recovers has to move to the new call form and include the header. That covers the POSIX and Windows replace tests, both rewrite suites and the program-start test on POSIX. The program-start test relies on a save ignoring SIGXFSZ for the rest of the process. Whether the shared path or the POSIX primitive now sets that, started programs must still not inherit it. Any production caller, probably the store code in the application, needs the same switch. I still need to check it.

The tests should pin down that nothing is lost in the move. On POSIX that means permissions stay 0600 and 0640, the inode and hard links are kept, xattrs and ACLs survive and writes go through links-to-links. On Windows the file identity and the hidden attribute are kept. After every save, and after every failed save, the folder must hold only the expected entries. For recovery, a dead writer's complete copy is installed in place, a running writer's copy is left alone, and another user's or another file's copy never wins. A later save outdates older copies. A copy whose file is gone is removed. The one deliberate behaviour change is the folder message, and the tests should assert that exact text.